When I locate or filter records by a word in a text or memo field, the table window moves to the record but gives no sign of where the word sits in the memo text. In a long memo I have to read the whole thing to find it. I want the searched word marked in the memo panes of the record view, and I want keys to jump to the next and previous occurrence inside the current memo. These should be F3 and Shift+F3, with a status-bar note when there is nothing to find. Cancelling the filter should remove the marks.

Today the table window builds a record view with one editor per memo field. Each editor is bound to the data source and sits in a tab widget that is kept only when at least one memo exists. The Database menu's Locate, Filter and Cancel Filter actions just run their dialogs or clear the filter. The window keeps nothing about what was searched for, so the memo editors have no way to show it. The Records menu has only First/Prior/Next/Last and the bookmark commands, with no way to step through text inside a memo.

I'll put the marking and stepping in a separate highlighter object that the window owns, in its own dbaware header. Each memo editor gets registered with it as it is built. That is better than scattering QTextEdit extra-selection code through the window. The highlighter can redo the marks when a pane's text changes on a record move, and the window only has to tell it the word, the case sensitivity, or to clear. I also expose it through a getter so other code and tests can reach it. I need to keep the memo tab widget in a member, set only when it is actually added to the splitter. In the else branch it is deleted, so the member must stay null there.

For Locate, I mark the word only when the dialog reports it ran and the match type is not fdMatchRange. A range has no single word to look for. I take the value and caseSensitive straight from the dialog. Filter works differently, because the dialog may combine several conditions. So after both Filter and Cancel Filter I call markFilterWord. If the table is filtered, it walks filterConditions, skips ranges, empty values, and fields that aren't Text or Memo, and marks the first that qualifies. An unknown field name falls back to Blob, so it is skipped. If nothing qualifies, or the filter is off, it clears. That way cancelling the filter removes the marks without a special case. Filter marks its word even if the user cancels the dialog, but since it reflects the table's current filter state, that is still correct.

Next Found and Previous Found go on F3 and Shift+F3 in the Records menu, after a separator. moveToWord takes the current tab of the memo widget as a QPlainTextEdit. I'm assuming the memo editor derives from it, which probably holds but needs a look. If there is no memo tab widget or no pane, it does nothing. If the highlighter returns false, the status bar says either that no word was searched for or that the quoted word is not in this memo, for 4000 ms, the same as the existing ordering message.

I should check that F3 isn't already bound elsewhere, say to a search-again in the grid. I also need to construct the highlighter before buildRecordView runs, because addPane is called from inside it. Placing the construction just before the splitter is built does that. The header needs a forward declaration and the two members, both defaulting to nullptr.

Tests should pin down these cases. A text-field locate marks the word, and a range locate changes nothing. A filter on a memo field marks its value with the right case sensitivity. A filter on only numeric or range conditions clears the marks, and so does Cancel Filter. F3 and Shift+F3 move the cursor forward and back through the occurrences. With no word set, or with a word that is not in the current memo, the matching status message appears. A table without memo fields must not crash on F3.